The confirmation question before `set` sends a voltage takes only y or yes, and it always shows "[y/N]". A user in a German, French or Spanish locale who answers with their own yes ("j", "ja", "o", "s") gets a silent no and nothing is sent. The question should accept the locale's yes and show the letters that locale uses.

Today AskYes trims trailing carriage returns and spaces, lowercases the word and accepts only "y" or "yes". The set command's question hard-codes "[y/N]", and its comment tells translators to keep it as it is. So a German user is shown "y/N" even where the translation of the question could offer "j", and an answer of "j" counts as a no. I want a yes check that keeps y and yes in every locale and also takes the locale's own yes from LC_MESSAGES. I also want a helper that gives the letters for the brackets.

I could hand the whole answer to YESEXPR. But that expression usually only anchors the start, so "jein" or "sometimes" would pass. I accept the expression only for a single letter, plus an exact match against YESSTR, which covers "ja" and "oui". Where the locale has no word, AnswerLetters falls back to "y" and "n", and the no letter is uppercased. The message becomes a Fill with %s, and its translator note and the help text change with it. A test should pin down that the new help wording appears in the help output. While I am here, --yes and --dry-run contradict each other, so --yes now excludes --dry-run, with a usage case for the resulting error.